The simulated camera has two near-identical COM helper classes: one exposes gamma through IAMVideoProcAmp and the other exposes exposure through IAMCameraControl. They repeat the same QueryInterface, AddRef and Release plumbing and the same three-method property shape. Any fix to that plumbing has to be made twice, and adding another simulated property would mean copying the class a third time. I want the shared COM behaviour written once, with each class keeping only what makes it different. Behaviour must stay exactly as it is today, including the gamma fault-injection paths.

Today SimProcAmp and SimCameraControl are separate final classes, each holding a SimCamera* owner_. QueryInterface hands out the class's own interface when riid matches IID_IAMVideoProcAmp or IID_IAMCameraControl and otherwise delegates to the owner. AddRef and Release forward to the owner, so each object shares the filter's count. GetRange, Set and Get call the free helpers PropertyRange, PropertySet and PropertyGet with an "offered" flag, the min, max and default constants, and the vgr_sim_gamma or vgr_sim_exposure atomic. The gamma side also checks vgr_sim_fault against kSimGammaRangeFails, kSimGammaRangeEmpty and kSimGammaSetFails before doing the normal work.

The two classes differ in only three things: the interface they derive from, the IID they answer to, and the property logic. The comment above them already explains why they are separate objects. The two interfaces have methods with identical signatures, so a single class cannot implement them separately. That rules out merging them into one multiply-inherited object. What I can do is turn the COM shell into a class template, SimProperties<Interface, Offered>. The template derives from Interface. It forwards GetRange, Set and Get to static functions on Offered and asks Offered::Iid() which IID it answers to. GammaProperty and ExposureProperty become small structs holding the existing bodies unchanged, fault checks included. I keep the names SimProcAmp and SimCameraControl as aliases, so code that already constructs or stores them should not need to change. I still need to check that nothing depends on them being distinct non-template classes, for example through forward declarations elsewhere.

I considered a plain base class that implements IUnknown and declares virtual hooks. It does not work cleanly. The IUnknown methods have to be the overrides of the specific interface's vtable, and a separate base would either add a second IUnknown or need the same per-interface glue again. A template avoids both and costs nothing at runtime, because the static forwards will almost certainly be inlined.

On ordering, the aliases sit near the top of the file, where the policy structs are only forward-declared. That is fine because the class body names Offered only inside member function bodies. Member functions of a class template are instantiated on use, so the structs only need to be complete by then. The out-of-line template definitions of QueryInterface, AddRef and Release come after both structs, which are themselves defined after PropertyGet. The structs use vgr_sim_fault, vgr_sim_gamma, vgr_sim_exposure and the kBeam constants, so they must stay below those declarations, as the current methods already do. The final specifier and the owner_ pointer stay on the template. Because QueryInterface compares against Offered::Iid() and casts to Interface*, each object still hands out only its own interface and defers everything else to the owner.

Edge cases to keep intact: QueryInterface with a null out pointer must still fall through to the owner rather than writing through it. The order of the gamma fault checks matters. Range-fails returns E_FAIL before the empty-range case, and set-fails only applies when the property is gamma. Property IDs other than gamma or exposure must still reach PropertyRange, PropertySet and PropertyGet with offered set to false, so they keep the same error those helpers produce today.

Tests should pin down the following. Querying the filter for each interface returns an object that round-trips Set and Get on its one property. Each interface rejects the other's property ID. Each fault mode still yields E_FAIL or the degenerate range. QueryInterface on either sub-object for IUnknown or the other interface resolves through the owner. Reference counts stay shared with the filter.